The physical-synthesis expert code is full of bare numbers whose meaning lives only in trailing comments or in the reader's memory. The effort levels are compared as 65, 81 and 152. The user-option booleans are annotated with setting ids 660, 659, 662 and 664. Family behaviour is keyed on raw base-family codes. The same numbers are repeated across several source files, so changing one means hunting for every copy and trusting they all agree. I want these values named once and shared, with no change in behaviour, so the code reads plainly and stays consistent.

Right now the fsyn tune-string selection in run_fsyn_tune_string_flow picks a config key by comparing m_opx_physical_synthesis_effort against literal 65, 81 and 152. The chain is: fast if the ratio is below the fast threshold at normal effort or the effort is 81; normal_late if the ratio is above slow at normal effort; normal unless the effort is 152; otherwise extra. The host side maps FIT_EFFORT to the same three literals in effort_setting_value, so the two must agree by coincidence. The mode-selection file keeps its own constexpr copies of the setting ids. apply_user_option_table reads four booleans with the setting ids only as comments, and the USER_OPTION_COLUMN struct it takes is nested inside MORV_EXPERT.

My plan is to introduce shared headers: one holding the setting ids and effort values, one holding family traits. Then I replace every literal with those names. For the effort comparison I use MORV_EFFORT_NORMAL, MORV_EFFORT_FAST and MORV_EFFORT_EXTRA with exactly the same conditions and ordering; I only split the branches onto separate lines. The column struct moves out to namespace scope as MORV_USER_OPTION_COLUMN, presumably in the family traits header, so per-family data can carry it. The expert header then only needs a forward declaration. I drop the numeric comments rather than restate ids, since the member names already say what each option is. I prefer a central header to leaving per-file constexprs, because the host's effort mapping and the expert must read the same values.

Other files need the same treatment: the mode selection, the host effort mapping, and the API's log and net-util creation, which move to a family traits table. Any other user of the nested struct name probably needs checking. A test should pin that each FIT_EFFORT maps to the value the expert recognises, and that the selected tune key is unchanged for fast, normal, normal-late and extra efforts.